The timeline pass, like the other decoding passes over a CMR stream, scans the raw bytes for frames with its own hand-written loop: try each offset, step by one byte when no frame is found, and work out where to resume after each message. These copies of the loop can drift apart and are hard to review. The timeline pass should walk frames the same way as the other passes and take the stream object rather than a bare byte span. Counts, timeline state and chart points must stay exactly as they are.

Today BuildTimeLine takes a ByteSpan and runs its own while loop. When CheckCmrFrame fails it advances pos by one byte. Otherwise it records the frame start, moves past kFrameHeaderBytes and decodes the observation header. A missing header, a foreign StationId, or the first epoch of a system ends the iteration with pos just past the frame header. A fully handled message sets pos to whatever AddSatellitePoints returns. ChooseReferenceStation and DecodeType1Messages repeat the same scan, and those passes are being moved onto a shared frame walker over the stream object at the same time.

I want BuildTimeLine on that walker too. The signature becomes a const CmrStream&, and the header declaration changes to match, keeping the defaulted arrivals argument. Each iteration becomes a callback that receives the frame start and returns the position to resume scanning from. Every old continue after the frame check turns into a return of frame plus kFrameHeaderBytes, and the last step returns the AddSatellitePoints result. I could keep the ByteSpan parameter and add a span-based helper, but the sibling passes already take the stream object, so one interface for every pass is simpler. Inside the function I still need raw bytes for DecodeObsHeader and AddSatellitePoints, and I get them from cmr.Bytes().

The risk is the resume position. Each early exit has to return the same offset the old loop reached, and the byte-by-byte skip over non-frames probably now lives in the walker, which I still need to confirm. Callers must pass the stream object instead of a span. A test should run a stream with junk bytes, frames from another station, and first epochs per system, and check that counts, window handling and chart points match the old behaviour.